Converting a file still parses coordinates on every line and keeps the position state up to date, even when short-move removal is off and nothing uses the position after the run. In that case the output only depends on the arc-removal setting: lines are either copied unchanged with CR LF endings or have their arc words stripped. The work spent on position tracking makes these common runs much slower than they need to be. These runs should go as fast as a plain copy or strip. Output, line counts and progress reporting must stay exactly as they are now.

Right now `ConvertLines` sends every line through the full rule set. It reads each line, reports it through `on_count(++count)`, transforms it while updating `PositionState`, and writes it. It probably transforms into reserved writer room when it can and falls back to an owned string otherwise. Of all the rules, only the short-move rule reads the state. When `RemoveShortMoves` is off, the state matters only to whoever uses it after the run. `ConvertLines` cannot tell whether anyone will, so I need the caller to say so. I plan a `StateLifetime` argument, and `kThisRunOnly` lets the run skip tracking. Every caller of `ConvertLines`, probably `ConvertFile` among them, has to pass this argument. A caller may pass `kThisRunOnly` only if it really discards the state afterwards, because on the fast paths the state is left untouched.

One option is to keep the per-line loop and just skip coordinate parsing inside the transform. That would still cost one call, one classification pass and one write per line. Plain copying is the case that benefits most. `LineReader` already has its buffered bytes and the SSE2 special-byte mask, so it can copy whole runs of clean ASCII lines straight into writer room and add the CR LF itself. That leaves three paths. The existing per-line loop becomes `TrackedLines`. `StrippedLines` uses `StripArcsInto` on reserved room for lines shorter than `kMaskedLineLimit` and `StripArcs` otherwise. `CopiedLines` alternates `CopyBufferedLines` with `ReadLine`. The reference line path always uses the tracked loop, because tests compare against it.

There are several edge cases in the copy loop. `CopyBufferedLines` stops and leaves work to `ReadLine` in these cases: at a byte at or above 0x80, since the line may need repair; at a pending LF owed to a CR; at the end of the buffer; or when fewer than 18 bytes of room remain. When it takes no lines, it must also count no bytes, so committing `copied.bytes` is harmless. If `Reserve` fails, or no lines are taken, I check `AtEnd`, and if the input is not finished I write one line through `ReadLine`, which ends up in the same place. I ask for 16 KiB per call, well under the writer's 256 KiB, so `Reserve` should rarely fail.

Progress reporting has to behave the same on every path. The sink's contract is one notification per line. A copied batch can hold many lines, so `CountLines` replays them one at a time, or just adds the batch size when `on_count.notify` is null, to save the loop. The returned count must equal the number of lines `ReadLine` would have produced.

Tests should check that the copy, done the way the conversion does it, reproduces `ReadLine`'s lines joined with CR LF. They should do this at several block sizes and at small rooms such as 18 and 19, right at the 16 + 2 boundary. The output buffer should be a heap buffer of exactly the room size, so that ASan catches any overrun. The tests should also check that the reported line count matches the number of LFs written, and cover random bytes, long lines, and the corpus. Conversion tests should confirm that each fast path gives byte-identical output and counts to the tracked path.